The "Connect Online Device" benchmark measures how long it takes to go from the dialog's Connect button to a project page that lists all 32 simulated mixers. It also records the longest time the GUI thread's event loop goes without running. Today the simulator runs as an ordinary process on the same machine. On a machine with few cores it competes with the window for CPU, so the figures measure contention that real mixers, which are separate machines, never cause. I want the simulator to stay out of the window's way by default. I also want an opt-in command-line option, `--sim-equal-share`, that keeps the old competing behaviour for comparison.

The benchmark starts a MixerSimProcess with a generated config for kMixers mixers and waits through a local waitFor helper, a thin wrapper over QTest::qWaitFor. It waits twice: once for the finder to list every mixer, and once for the project page and device list to reach kMixers with the window no longer busy. The simulator gets the same CPU priority as the program under test. So on a small machine its work slows the window's event loop and the connect time, and the numbers become partly a measure of the simulator. The soak benchmark has the same exposure.

I am giving MixerSimProcess a CpuShare choice, Equal or Background, with Equal as the default so other users of the class keep today's behaviour. Background launches the simulator under nice -n 10. nice execs into the simulator, so the pid and the pipes that MixerSimProcess reads for the control address and "ready" stay the same. That is simpler than renicing after start, because renicing leaves a short window at normal priority and needs a pid lookup. This benchmark chooses Background unless the arguments contain `--sim-equal-share`, so the old contention remains measurable on request. The soak benchmark gets Background unconditionally. One edge case: if nice is missing on the host, the start fails, and the existing problem() check should report that rather than the run hanging.

I am also dropping the private waitFor wrapper in favour of a shared benchWaitUntil in benchwait.h, which the other benchmark uses too, so that both benchmarks wait the same way. I still need to check that its semantics match qWaitFor: it takes a predicate and a timeout, and returns false on timeout. A check should confirm that both modes start the simulator, list all 32 mixers, and reach the project page within kDeadlineMs.